The shell engine's entry points and the shared helpers (console printing, stop requests, SQLite memory setup, test utilities) sit in the global namespace or in scattered ad-hoc namespaces. They should sit under consistent project namespaces, so names stop colliding and callers can see where each function comes from. Every caller should keep building and behaving the same.

This file is a small driver. RunCommand turns a vector of strings into an argv array and hands it to runDotCommand. EngineImport opens a ShellState with fast import, sets the separator, imports a file and closes the shell. main calls ConfigureSqliteMemory before it dispatches on the step name. All of these calls are unqualified today, which works only while those functions live in the global namespace. The engine functions are moving into a shell namespace and the common helpers into common, so the unqualified calls will no longer resolve. I could add using-declarations at the top of the file, but writing shell:: and common:: at each call keeps the origin obvious, and the package import code and its tests do the same.

Only the names change here; the arguments, the fast-import flag and the return-code handling stay as they are. ShellState itself stays unqualified everywhere, so I need to check whether it also moves. The header's usage comment, the tests' test_support aliases and the sqlstop calls have to move in step. Probably the existing import tests are enough, as long as everything compiles and links.